Temporary data files from a run go to whatever data folder the settings held when the file manager was built. Settings load after that, and the options dialog can change the folder later, so runs ignore the configured folder. Runs should write to the current folder and create it if it is missing.

Right now FileManager reads DataSaveDirectory from Settings once, in its constructor, and keeps it in a QDir member. It also creates that folder there if it doesn't exist. The main window constructs the file manager before it calls Settings::load(), so the member holds a value from before the settings are loaded. After that the path never changes, not even when the options dialog edits it. I could refresh the member when settings change, but that needs a change signal, and the load order would still be fragile. It is simpler to read the setting each time in makeTempFileName, which is the only place the folder is used.

Creating the folder also has to move. I'll drop the mkpath from the constructor and run it in openTempFile on the absolute directory of the temp file name, just before the file is opened. That also handles a relative path or a folder deleted between runs. If the setting is empty, QDir treats it as the current directory, which is probably acceptable. The header no longer needs QDir or the member. A test should change the setting after the file manager exists, start acquisition, and check that the temp file is in the new folder and that the folder was created.